TBitmap's raw-pixel internals (Bits, Row, OriginOf, Changed, DeferFill, BitsToOverwrite and similar) are callable as ordinary public members, so any user of TBitmap can reach past the VCL-like API into the deferred-fill and shared-row machinery. Only the platform layer should be able to touch these internals.

Right now, loading a picture from a file builds a QImage straight over bitmap->Bits() and then calls bitmap->Changed(). Canvas, BitBlt, the PNG encoder and the image widget also call Row, OriginOf, DeferFill, CopyOverFill, BitsToOverwrite, AssignPixels and SelectClip directly on TBitmap or TCanvas. These calls only work correctly when the caller respects the lazy fills and rows that point at an origin row, and nothing keeps ordinary code from misusing them. My plan is to make those members non-public and give the platform code a single accessor, BitmapAccess, that forwards to them. Using friend declarations for each consumer would mean TBitmap naming every file that needs the internals. One narrow gateway is simpler to maintain and easy to search for.

In this file I include platform/BitmapAccess.h. The QImage is then built over BitmapAccess::Bits(*bitmap) and I call BitmapAccess::Changed(*bitmap). The stride, the RGB32 layout, the fill and the draw stay exactly as they are. Every other caller gets the same rewrite, and the header for TBitmap needs a look so the members move to private with the friendship in place. For tests, existing behaviour should hold: a loaded picture keeps its pixels and the background shows where loaded pixels are transparent. A compile-time check could also confirm that Bits() is no longer publicly reachable.